Reading an SSH mpint (a non-negative big number stored as a string) is written out by hand in more than one place. The RSA key path and the ECDSA scalar check each drop the sign byte and refuse negative or empty values in their own way, and the RSA path sets no upper bound on size. I want one shared, well-defined reading of an mpint with a size limit, so that key loaders cannot drift apart. Also, the wire writer silently truncates any string or mpint length that does not fit in 32 bits. It should fail loudly instead of emitting a corrupt frame.

Today the wire header has a reader for u8, u32, string and text, and a writer whose mpint_from_unsigned encodes a magnitude. There is nothing that reads an mpint. mpint_number for stored RSA parts and read_ecdsa each repeat the same rule: refuse an empty or top-bit-set value, drop one leading zero, and in the ECDSA case refuse an empty magnitude or one longer than field_size. RSA numbers have no length cap at all. On the writing side, string() and mpint_from_unsigned cast the size straight to uint32, so a length over 4 GiB would wrap.

I'll put the rule in one free function, mpint_magnitude(bytes, max_bytes). It works on bytes already split out, because the RSA parts sit in SecretBuffers rather than on a reader. It returns the magnitude, or nothing if the value is empty, negative, or longer than max_bytes. Only one zero is dropped, so "00 00 05" keeps "00 05". Zero written as "00" gives an empty magnitude. I leave it to the caller to decide whether zero is acceptable, and ECDSA still rejects it. On top of that, WireReader::mpint returns a std::expected. It needs to tell a short buffer (kTruncated) apart from a bad value (kRefused), because read_ecdsa maps the first to a length fault and the second to a format fault, as it does now. On refusal the reader rewinds its offset, so nothing is consumed. mpint_number calls the free function with kMaxRsaNumberBytes. Whether that bound exists, and suits every real key, still needs a look.

For the writer I'll add a private length32 helper that throws length_error above uint32 max. No caller writes anything that large, so an exception fits better than threading an error return through every writer call. A table test should cover these cases: a plain value, a dropped sign zero, a kept second zero, zero, empty, negative, and over the bound. It should check that the reader is at the end after a success and has consumed nothing after a refusal or truncation.